The report detail dialog works out man-days for each work line with its own division of minutes by the per-day basis. The home page, the report ledger and the external-support lists are moving to a shared labour rule. Until this dialog does the same, it can show figures that disagree with those screens. It also gives the reader no hint of which rule produced its numbers. The detail view should follow the same rule and state it.

Right now workLine formats each work as start〜end and a man-days value. It gets that value from laborDays(work.minutes(), data.laborMinutesPerDay), so every line is plain minutes divided by the stored basis. The other screens now build a LaborRule from the data. They convert minutes into units and units into days through that rule, so this dialog is the odd one out. The fix is to build LaborRule::of(data) inside workLine and format rule.days(rule.units(work.minutes())).

I keep units per work line and do not switch to reportUnits. A work line stands alone, and the ledger tile already uses reportUnits for whole-report totals. Whether summing the per-line units can differ from the report total under the rule probably needs a look in the LaborRule code. I also add laborRuleNote(LaborRule::of(data)) under the scroll area, as the home and ledger pages do, so the rule in force is visible next to the figures.

A test should check that a work line's man-days match the rule's rounding. With a plain basis the old figure should remain. Empty content should still leave no trailing line.